The ball deburr sheet's input checks need to be stricter and clearer. Today an offset in C18 that puts the ball's centre past the section radius is refused, even though the ball's section at the end face still reaches the tooth's edge. The refusal quotes a 15-digit bound as exclusive and names only C18, although the depth (C19) and the tip R (C25) decide that bound too.

Other gaps:
- The depth refusal does not say which cell the tip R is in.
- The C20 request gives no lower bound.
- A path pitch so small that the division overflows is not reliably caught.
- A fillet start diameter equal to the start diameter yields no fillet path and gives no clear message.

Users need refusals they can act on: the right cells named, and bounds they can type back in and have accepted.

The domain test for this sheet currently expects an offset bound built from the section radius at the end face. For the fixture ball (R 1, depth 0.5) that radius is √0.75, written out as "0.866025403784439". Offsets from that value upward are refused as "ボールの中心が歯に入ります". The allowed range is given as "0以上…未満". Both offset refusals, the too-high case and the off-flank case, go through the single-cell `refused` helper on C18. That rule is too tight. The real limit is the far edge of the ball's section landing on the tooth's edge, so offsets reach up to twice the section radius. An offset of 0.9 sits beyond the old bound, and the test should expect it to be accepted. The new case comment should say why: the centre is above the end face, but the section still takes the edge.

The offset limit depends on C18, C19 and C25 together, so the refusal should name all three cells, give each one's value, state the cause, and ask the user to change any one of them. I'm adding two helpers to the test. The first, `together`, builds that message from a list of cells and a cause. The second, `offsetRefused`, fixes the cell list to C18, C19 and C25 and appends the sentence giving the allowed range for this depth and tip R.

I'm also keeping the three cause phrases as constants so the cases read briefly:
- the ball does not reach the flank,
- its section passes the tooth's edge,
- its centre is below the face and inside the tooth.

I'd rather not inline these strings in each case, because the wording is shared and easy to get out of step.

The bound is now shown rounded and inclusive: "0以上1.732以下". The exact value 2·√0.75 is about 1.73205, so 1.7321 is just past it and must be refused with the past-edge cause. Rounding creates a subtlety at the lower end, which the acceptance test has to pin down. At depth 1.5 the bound a − R is about −0.13397. The test should accept −0.1339, the bound as quoted, and refuse −0.134. Whatever the refusal quotes must itself be accepted. I'm replacing the computed `a15 - 1` with these literals, so the test checks what the user actually reads rather than the internal value.

The other messages change in smaller ways. The depth refusal now says the tip R is in cell C25: "工具先端R（セルC25「1」）". The C20 request gains its lower bound: "0より大きく44以下".

Two new refusals belong in the same table.

The first is a pitch of 1e-320. The flank code computes the path length divided by the pitch, and that quotient can overflow. The flank code now treats any pitch no larger than the length divided by 1e9 as countless and forces the step count over the limit. So this case must show the existing "座標数が200を超えました" message and the stop line.

The second is a C4 of 42, the fillet start placed on the start diameter. There the generated profile leaves no fillet path, so a message naming C4 should tell the user to revisit it. The producing code for that second message is probably elsewhere, and I still need to confirm where it is raised.

The table's loop already checks that nothing is written after a refusal, so these cases inherit that guarantee. The semi-top tests are changing alongside in the same spirit: named tool cells, and quoted bounds that are accepted.